The launcher's [Application] section has no way to restart the application when it ends with a chosen System.exit code. It also has no way to cap how many dated output files build up. I want two settings for this. "Restart Exit Code" takes decimal codes, may be negative, and is separated by ";" or ",". "Keep Output Files" takes a count from 1 to 100000. The launcher should report bad values rather than dropping them silently. The parsing should be strict enough that a typo never turns into a surprise code or count.

The settings keyword helpers only recognise flag words today, such as isYesIgnoringCase and isLowerCaseYes, and nothing reads a number list or a bounded count. I'm adding exitCodesFor and keptFileCountFor beside those helpers and giving them table tests in the keyword test file. That way I can pin down the parsing rules apart from readSettings, which just calls them and prints SettingValueIgnored when a value is rejected.

I'm not reaching for a library conversion like wcstol. It accepts a leading "+", leading spaces and trailing junk, and it has platform-dependent overflow behaviour. Instead I'm writing a small digit reader with a bound, which lets me state the rules exactly. After trimming, a code is digits with an optional leading "-". The bound check runs as each digit is read, so a twenty-digit value can't overflow int64. The test covers both int32 edges, 2147483647 and -2147483648, plus the values just past them, which must be rejected. It also covers "+7", a lone "-", and "1 2", where the inner space must not be trimmed away. An empty part between separators is reported as "(empty)". Only the first bad part is named, while good codes on either side of it are still kept; "7;seven;x" gives just 7 and names "seven".

For the kept count, empty means keep all and does not count as invalid. Surrounding space is trimmed. The range runs from 1 to 100000. Zero, negative, non-numeric or huge values all return 0 and set invalid. The test starts the invalid flag at the opposite of what it expects, so it checks that the function really writes the flag in both directions.